Several tests in the object-selection suite build an orbit record the same way: they start from the main-belt record and overwrite argument of perihelion, node, inclination, eccentricity and semimajor axis one field at a time. This five-line block appears at least three times, and one test keeps its own loose list of five numbers per case. The repetition hides what each test is about and makes it easy to set one field wrong. I want the record built from a given orbit in one place, with each test stating its orbit compactly. The checks and expected values must not change.

Right now three tests in the SelectObject suite build a record by hand. MoidWindowIsClosedAtMoidMaxItself starts from main_belt_record() and assigns 40.0, 80.0, 3.0, 0.5 and 1.5 to arg_perihelion, node, inclination, eccentricity and semimajor_axis. TheRunsFastSearchSelectsAsTheLiteralOne does the same for every moid_testing::Orbit that mix.next(n, moid_max) produces, copying argper_deg, node_deg, incl_deg, e and a. MoidComesFromTheSearchWithThePlanetsStepsAndAxis keeps five separate doubles (argper, node, incl, e, a) in its case struct and copies them the same way. The mapping is identical each time. It just isn't written down once.

So I'll add a small file-local helper next to main_belt_record() that takes a moid_testing::Orbit and returns the main-belt record with those five elements replaced. Its comment will say the angles are in degrees and a is in au. moid_testing::Orbit already carries exactly these elements, so I'll use it as the input type rather than take five loose parameters. A five-double signature would be as easy to misorder as the code it replaces. Each call site then becomes one line, and the record can be const. I still need to confirm that none of the three tests modifies the record after building it, because const would break any later assignment.

The case table in the third test changes too. Its five double members become a single moid_testing::Orbit member, and each row initializes it with braces. Those braces, and the ones in the first test, rely on aggregate initialization following the declaration order of Orbit's fields. I have to check that Orbit is an aggregate whose first fields are argper_deg, node_deg, incl_deg, e, a in that order. If it has more fields after a, the braces value-initialize them, which is harmless here because the helper reads only those five. If the order differs, the new literals would quietly swap angles, so this check matters more than anything else in the change.

I considered a designated-initializer form or a constructor on Orbit, but the first depends on the language standard the tests build with, and the second touches shared testing code for a purely local cleanup. The brace form matches how the case table already reads, so I'll keep it, once the field order is confirmed.

No behaviour under test should change. The expected outcomes stay as they are: for the Earth case with moid_max 0.05, selected with "0.028994"; with 0.001, not selected and "99.000000"; for planet 5, selected with "0.124053". The fast-search and literal-search comparison keeps using the same 300 generated orbits per moid_max. If all three tests still pass without touching any expected value, the helper maps the fields exactly as the hand-written blocks did.